Saving a GIF document that has no frames currently fails with "Unsupported GIF version". That blames a version the document cannot even have and hides the real cause. The failure should say plainly that there are no frames and that nothing was saved. Callers should also be able to tell what kind of failure happened without comparing message strings. The guarantee that no bytes reach the stream must stay.

Today the writer test expects SaveToStream on an empty TGIFImage to throw GIFException with the text "Unsupported GIF version". The exception holds nothing but a string picked from the fixed gif_messages list, so the writer probably grabbed the closest message that list offered. GIFException now carries a TGifError, with a kind, a frame and a detail, and what() is built from it by GifErrorText. So the writer should throw with TGifErrorKind::NoFrames. The old recording-only "The recording has no frames" text now reads "There are no frames: nothing was saved", and that works for a bare document as well. I still need to check the writer's code path and change its throw, since the old constant no longer exists.

The test should check both the structured error, by comparing e.Error() with TGifError{TGifErrorKind::NoFrames}, and the human text. It should keep asserting that the stream size is 0 and that the progress sequence is unchanged. Because the other tests now sit in quillon::testing, I'm moving this file into that namespace too, and a short comment explains why the test exists.